The tool's help overview is too vague for commands with long forms. Any synopsis over 30 characters is shown as just the command name followed by "...", so the required arguments disappear from the list. Users should see the full invocation up to the first optional part or alternative. Per-command help also prints the one-line summary as a sentence starting with a lowercase letter; it should read as a proper sentence. The "describe" summary should also be shorter.

In toolHelp each synopsis over 30 characters is replaced by the command name plus " ...", which discards required arguments such as NAME. The information is still in the synopsis, since optional parts start with " [" and alternatives with " |". So I take the substring up to the earlier of synopsis.find(" [") and synopsis.find(" |") and append " ...". I don't just truncate at a fixed width, because that could cut a word in half. If neither marker appears, both finds return npos. The min is then npos and substr keeps the whole string, plus " ...". The padding logic stays as it is: a synopsis of 32 or more characters still gets a single space. I also shorten the "describe" summary to "profile, execution context, ports and connections, configuration" so the overview line stays compact. This needs <algorithm> for std::min.

In commandHelp the summary is printed raw and followed by ".". The summaries are written in lowercase to suit the overview column, so I capitalise only the first character with std::toupper, casting through unsigned char, and print the rest from summary + 1. This relies on every summary being non-empty, which I should confirm across makeCommands. Tests should check the overview line for a long synopsis with and without brackets, and that command help starts its summary with a capital letter and ends with a period.